Rendering threads often connect the same map provider at once. The provider keeps a connection-cache hint and a "connect error already reported" flag as plain members, so these concurrent connects race on them. That is undefined behaviour, and ThreadSanitizer flags it. It can also report the same link failure more than once. Concurrent connects of one provider should be race-free, and a failing provider should report its link error only once however many threads fail together.

Today MapProvider::Connect and ConnectNoThrow pass m_connectionCacheHint by reference straight into MapConnection::GetOrCreate, which reads and updates it. ConnectNoThrow checks m_connectErrorReported, reports through the LinkErrorMgr handler, and only then sets the flag. Both members are a plain unsigned int and a plain bool. Several threads therefore write the hint at the same time. Two threads that fail together can both see the flag false and both report. m_canReplaceWithSecureConnection is a plain bool too, and probably sees the same kind of access, so I want it atomic as well.

Making the fields std::atomic fixes the flag cleanly. An exchange(true) tests and sets in one step, so only the first failing thread reports. The hint is harder, because GetOrCreate takes an unsigned int& and I'd rather not change its signature or put a mutex around connecting. So I add a small file-local helper. It loads the atomic into a local, calls GetOrCreate with the local, and stores the result back. The hint is only a starting point for the lookup, so a lost update between threads costs a little speed at most. Correctness does not depend on it, which makes the load and store acceptable. Both Connect and ConnectNoThrow go through the helper. The header needs <atomic>.

A test should start a few threads, each looping many times. Each thread calls ConnectNoThrow on a failing provider and also Connect or ConnectNoThrow on a working one, interleaved with IsConnected, which reads the hint. Afterwards it asserts that a counting handler saw exactly one report. The test should also run under ThreadSanitizer.